Several places decide whether a one-letter MARC format code is authority, holdings or bibliographic, and each spells out the bibliographic letter set "BDFMPSU" itself. These copies can drift apart. Every caller should get the same answer from one shared classification.

In SetXmlRecordIn, the choice of positions depends on the format code. "A" gets "\x11", "H" gets "\x11\x12", and anything that is a single letter found in "BDFMPSU" gets "\x11\x12\x13". The same letter list appears elsewhere: XMLRecordOut keeps a kBibliographicKinds constant, SearchStandardNumber in the reader has it inline, Layout0 has a case list, and FldOrderKind has a switch that already maps to 'A', 'H', 'B' or 'O'. FldOrderKind is the most complete version. I'll lift it into marc::record as FormatKind, declared in format.h, and have every site call it.

The single-character check matters. Right now `kind.size() == 1` stops an empty or multi-letter code from matching, because find on an empty string_view would succeed. FormatKind returns 'O' for any code that isn't exactly one character, so that guard carries over. The reader checks type.substr(0, 1) after confirming the type is not empty. Layout0 passes a one-char view of its char. A test should cover each letter of BDFMPSU mapping to 'B', 'A' and 'H' mapping to themselves, and "", "BD", lowercase "b" and "X" mapping to 'O'.